While a message box, dialog or menu is open, the dialogs' loop handles the display's events on its own. Moves, resizes, exposure and keyboard focus changes of the game's SDL window are lost. The window's place, its active state and its held keys then drift from what the game believes. The dialogs' loop should treat these window events the same way the game's own pump does.

Today PumpSdlMainWindow handles the window's events itself. It sends SDL_SYSWMEVENT to x11watch, turns SDL_QUIT into WM_CLOSE, passes window events to HandleWindowEvent, and re-marks the window active on a key or click. The dialogs' Drive loop copies only part of this: the close, and the syswm note. It drops moves, sizes, exposure and focus. I will move the shared work into one TakeSdlMainWindowEvent in the header. It returns true when the event belongs to the window alone, and false for input or when no window is open. Both loops call it, which stops the copies drifting again. Keeping a second copy in Drive is the obvious alternative, but that gap is the bug.

One edge case: when the window is shown only for a dialog, the window manager may move it, and that place is not the game's. The dialogs tell the window this with SetSdlMainWindowShownForDialog, and HandleWindowEvent then ignores the move. Drive still catches the close first in that case, so it closes the dialog and not the game. Tests should check two things: a move while a dialog is up updates the game window's stored place, and a move of a dialog-only window does not.